The worker data editor can write one worker's address data onto another. Suppose I open Ewa Zawada from the worker list, start typing, and then finalise a sale whose buyer (say 1007) has incomplete data. The editor mixes the two people, and the save may correct the wrong one, or both. A new search that refills the list while the editor is open has the same risk. The editor should ask whether to drop the typing, then save only the worker it actually shows. Opened with nobody chosen, it should say why it saves nothing. Address data must land on the right person.

Today `FormShow` fills the editor from both paths when both flags are set. First it fills from the list, taking `list->Address` and the rest and recording `referenceNumber` and `listRow`. Then it fills from the till, taking `till.Address` and the rest and reading the buyer's number from `workerIDEdit->text()` at that moment. So the editor has no single idea of whose data it holds. The list worker's number and row stay recorded even after the buyer's fields overwrite the entries. `showListWorker` only compares the recorded number and row against the list's current ones, so it cannot tell "I am showing the buyer" from "I am showing this list worker". The save probably keys off whatever is recorded or currently selected, which is how one person's typing can end up on another. I still need to read the save path to confirm exactly what it writes.

My plan is to make the editor remember what it is editing: nobody, a list worker, or the buyer. There will be one fill routine per path, and each one records the worker, sets that state and snapshots the entries as `filledIn`. `showListWorker` and a new `showBuyer(workerId)` both go through one helper. That helper refills only when the editor is visible, the target is a different worker, and either nothing was typed or the user agrees to the drop question. Passing the buyer id in replaces reading `workerIDEdit`, so `setWorkerIDEdit` goes away and its caller has to pass the id instead. The caller needs updating, and the header needs the new members.

I considered keeping `FormShow` as the single entry and just clearing the list flag when the buyer path fires. But that leaves the save depending on flags that other forms own. The list's flag and `list->referenceNumber` can change under the editor when a new search runs. An explicit editing state that belongs to the editor does not have that problem. `FormShow` still handles the case where both flags are set, and the sale path has the last word there.

There are several edge cases. If the user keeps the typing during finalisation, the editor stays on Zawada and the save corrects only her rows. The buyer stays as before, and the sale does not go on to the empty-basket step. If the user drops the typing, the buyer's fields are shown and the save corrects only 1007, after which the sale continues. If a new search for "kamiński" refills the list while Zawada is open on row 1, the save must still write Zawada's rows and leave the new list's row 0 untouched. The save should probably identify the list worker by the recorded reference number rather than by the grid's current selection. Also, a save with nobody chosen must show the explanatory message and leave the window open.

In the test file I will add `openFromList(surname, row)` to the `Editor` helper. It answers the search input, presses the search button, focuses the row, confirms and presses the edit button, so both new tests share the same setup. The drop question string is needed there too.

The first test runs both answers to the drop question. It checks the fields shown afterwards, the exact sequence of dialogs, that the window closes, every ZAWADA row, and 1007's data. The second test checks that the save still corrects every Zawada row and that the new list's first row is unchanged. It also checks that 1007's address stays "-". Finally, it reopens the editor with nobody chosen and expects the "Nie wybrano pracownika…" message and the window still visible.